Printed decisions that break across pages currently draw the row after a cut twice, and a continued list's repeated heading is drawn under the body's clip. The tests for those fixes need the program's translation catalogues installed for a test's duration. Today only one test file can do that, so each new test would have to copy the code.

This test file defines a small RAII class, InstalledCatalogues, in its anonymous namespace. It calls Translations::Install on qApp for a QLocale made from a given locale name. When it is destroyed, it removes each QTranslator it installed and deletes it. The printer fixes come with tests that check the translated "%1 (continued)" heading and the page cut in a non-English locale. Those tests need the same behaviour. A second private copy would drift from this one, so I am moving the class as it stands into a shared header, InstalledCatalogues.h, next to the other test helpers such as ModalDialogs.h and FifoWatchdog.h.

After the move, this file includes the new header and no longer needs app/Translations.h or QTranslator directly, so I drop those includes. The header has to bring them in itself, along with QLocale and QCoreApplication. Its behaviour must stay the same: copy and move stay disabled, and the translators are removed before they are deleted, so a test cannot leave a locale installed for the tests that run after it. The existing tests that use the class should pass unchanged. Whether the new printer tests restore the English texts afterwards is worth checking.